When a delimited response file has a header row, the input check says nothing about item columns whose header cell is blank, or about two item columns that share one name. The results then name such items only by number, or name two items alike, and the user cannot tell them apart. The check should flag both cases, with examples. A file without a header should get no such warning.

Today CheckInput runs the theta, end-of-data, cell and key checks, but nothing looks at the header names of the item columns. The delimited subject already carries DelimitedColumns, with the header cells in names and the item column indices in items, so I can write a new check and call it after CheckCells. It returns early unless the format is delimited and columns is set. Each item column's name is trimmed, and an index past the end of names counts as having no name. If every name is blank, I take it that there is no header and stay silent. A header-less file would otherwise have every item column flagged as unnamed. Unnamed columns go into one finding, "unnamed-item-columns". Repeats are caught by a map from name to first column and go into "repeated-item-names", showing both 1-based column numbers. Both findings keep the full count but only the first kExamplesKept examples, trimmed by a small helper.

The test should use a header like "id,q1,,q2,q1,". It should check two unnamed columns reported as "column 3" and "column 6", and a single repeat "'q1' (columns 2 and 5)". It should also check that a file with header row set to "no" produces neither finding.